The DPI layout tests carry their own copies of small window chores that the shared test support already covers: reading a child's class name and finding where a child sits inside its parent. They also carry leftovers nobody reads, such as a window handle kept for every child, a recorded DPI on the main-window snapshot, and a second window argument that always repeats the first. Trim these tests to what they actually check, using the common support, so they read plainly and stay in step with the other tests. What the tests check must not change.

Today ShownChildren walks the visible children of a window and builds a Child for each. Each Child holds a name made of the class and the control id, the HWND, and a rect. To get the class it fills a 64-char buffer with GetClassNameA. To get the rect it takes GetWindowRect and maps it from the screen into an `origin` window with MapWindowPoints. Every caller passes the same window twice: StartAt uses ShownChildren(main, main), and the dialog test uses ShownChildren(window, window). So `origin` is always the parent, and the rect always ends up in the parent's client area. Nothing reads Child::window, and nothing reads MainWindowAt::dpi once StartAt has set it. The failure message uses the `dpi` parameter, not the field.

The cleanest fix is to drop `origin` and measure against the parent directly. The shared vt helpers do that: ClassOf gives the class name and ClientRectOf gives the child's rectangle. Other test files already lean on common support in the same way, for example for shown menu text and for pictures. I need to confirm that ClientRectOf measures in the parent's client coordinates, as the old mapping did. If it measured in the child's own client area instead, every rect would start at zero. The overlap check and the EqualRect round trip in DialogsFollowAChangeOfDpiAndComeBackExactly would then pass trivially or compare the wrong things. If it does measure against the parent, the Child comment should say "in the parent's client area". The old comment, "the main window's", was already wrong for dialogs.

I considered keeping the two-argument form so a caller could someday measure against another window. No caller does that, though, and a parameter that always repeats the first only invites a mismatch. I will also flip the visibility check from continue-on-hidden to push-when-visible. The loop body is then one statement, and the order of children, which is the z-order walk with GW_HWNDNEXT, stays the same. That matters because the dialog test pairs `before` and `after` by index.

I also want the ScopedLogPixels destructor shorter. It restores the old LogPixels value if there was one and otherwise deletes the value under kDesktopKey. A conditional expression with a void cast on the RegDeleteKeyValueA branch keeps both outcomes exactly as they are. The two branches must have the same type, which is why the cast is needed. Whether this reads better than the if/else is a matter of taste, but the behaviour does not change.

Once Child loses its window member, the brace initialiser has to drop that field, and anything that reads c.window must go. The Overlapping function and the code that compares MainWindowAt snapshots across DPIs still need a look to make sure they use only name and rect. No new test is needed, because this is a refactor. The existing tests should still pass at each DPI. The proof that nothing drifted is that the main-window children and the dialog rects compare the same as before, with the same names. In particular, ClassOf should return the same class strings the 64-char buffer gave, so names stay stable between runs at different DPIs.